Several public members of `TQNInfoExtractor` have no documentation comments: the constructor, the `Extract` getter and setter, and `ExtractedInfo`. Users reading the header or the generated docs cannot tell what these do, who owns what, or when setting fails. Each of them should get a short description.

In `TQNInfoExtractor`, the destructor and `SetRemoteFileName` already carry doc comments. The constructor, `Extract`, `SetExtract` and `ExtractedInfo` carry none. The same gap shows up in sibling components such as `TQNRemoteFiles` and `TQNMSTranslator`, and I am documenting those the same way so the library reads consistently. The constructor gets the phrasing used across components: `AOwner`, or no owner, owns the component and destroys it with itself. `Extract` says what is to be pulled out of the bytes, such as the e-mail addresses or the links of a URL scheme.

`SetExtract` calls `RefuseWriteWhileRunning` before it assigns. So its comment says it raises `EInvalidOperation` during an asynchronous run, which matches the wording I use for the other guarded setters. `ExtractedInfo` returns a raw pointer from a `unique_ptr` member, so I note that the object owns the list and that the list holds one result per line. Nothing changes at runtime, so there is no behaviour for a test to pin down. At most I run a doc build to check the comments attach to the right members.